Identical whitespace-trimming code (a space/tab test plus a trim of both ends) is copy-pasted across several platform source files, each with its own private copy. Any fix or behaviour change would have to be repeated everywhere. Have every file rely on one shared implementation, keeping the current trimming behaviour.

This registry file defines its own anonymous-namespace `Branco`, which treats only space and tab as whitespace, and `Aparar`, which walks inward from both ends past those characters and returns the substring between them. Another file in the platform layer has a character-for-character identical `Aparar`/`Branco` pair. The two copies can quietly drift apart, which is the real problem. I'll have both include the shared text header and delegate to its `SemBrancosNasPontas`, with this file's `Branco` also delegating to `EhBranco`. I'm keeping the local names as thin wrappers instead of renaming every call site (the other file only needs `Aparar`, so its `Branco` goes), so the parsing code stays untouched.

The main risk is behaviour. The shared helpers must treat exactly space and tab as blanks, not `\r` or `\n`. Otherwise, lines that used to keep a trailing carriage return would now lose it. I still need to check how `EhBranco` is defined. A test of the shared function should fix the cases that matter: an empty string, a string made only of blanks (result empty), inner spaces kept, and CR left in place.